The sheet command cannot take a picture from standard input. Standard input can be read only once, but a slot records a picture when it is loaded and decodes it again later, when the sheet is drawn. Users want to pipe a picture in and have it placed on the sheet like any file named on the command line.

Today a SlotRecord holds only a path and the recorded source width and height. RecordSlot loads from the path to take the size, and the sheet reopens that path when it decodes the picture. That fails for standard input, which cannot be reopened or read a second time. I will let the record carry the bytes in a shared_ptr<const FileBytes>, so that copies of the record made by the layout share them cheaply. It stays null for ordinary files. A new RecordHeldSlot reads the size with Picture::loadFromMemory, which tells the kind from the first bytes, and the name only labels the picture.

Recording and drawing both have to respect the held bytes. PlanSheet must accept a slot that holds bytes even though no regular file exists at that name, and the decoding step must use the held bytes. In the command-line tool, a terminal on standard input is refused. Tests should cover piped PNG and JPEG input recorded with the right size, drawing that never touches the path, and the refusal of a terminal.